Today the drawing device is a fixed set of free functions chosen at link time. Each backend defines its own DeviceLine, DeviceRectangle, DeviceErase and the rest, and the draw context carries the native window along. That lets a program link only one device implementation. We want each native window to own its own device, so a raster device and the headless one can coexist and be tested against a fake window system.

At present the core calls portable::DeviceLine, DeviceRectangle, DeviceEllipse, DeviceArc and DevicePie. The DrawContext passed to them holds the native window pointer along with pen, brush and clip. DeviceErase also takes a CNativeWindow*. The headless backend implements all of these in namespace portable as functions that draw nothing. Because these are link-time symbols, one binary can hold only one device. A raster device that presents frames through a presenter cannot sit beside it, and cannot be unit-tested with a recording presenter. I'm turning the device into an object. The native window holds an m_pDevice. The core reaches it through a DeviceOf helper and calls Line, Rectangle, Ellipse, Arc and Pie on it. DrawContext drops the window and keeps only colours and clip. Erase loses its window argument, since the device already belongs to one window.

In the headless file, the empty bodies become CNullDevice members in namespace headless, declared in headlesswindow.h. Ellipse, Arc and Pie still return true, so the GDI calls keep returning TRUE. DeviceFlush is not per window, so it stays a free portable function. The shared types move into backend.h, which core.h now includes. Tests should check that drawing still records calls in the program's coordinates through the null device.